After a sound pause and resume, frames stop keeping pace with the sound. The device replays the preloaded sound when it resumes, but the frame clock does not count that replay. It ends up behind the device's position, and frames then race through instead of falling due as their sound plays. Frames should come due at the sound's rate before and after any number of pauses, and a test should show it.

At present, SoundTracks::Resume refills each track's backend with the preload: it sets backend.fill to the preload and frameEnd to played shifted left by 10. It leaves totalWritten where it was. The device, though, plays those replayed bytes again, so from its side they count as written a second time. The written total therefore falls behind what the device thinks is queued, and the due-time comparison probably treats frames as overdue. The frames race. Each further pause adds another preload's worth of lag.

The fix I want is in Resume: set totalWritten to played plus preload, which matches what the device will have consumed once the replay finishes. Changing frameEnd or the due check instead would spread the correction into code that already works between pauses. The cause is the bookkeeping at resume, so the fix belongs at resume. I still need to check that no other code relies on totalWritten growing only by real data writes.

The test pins this down. It uses a sound movie at 8000 Hz with 800 bytes per frame, opened with kZanthOpenNeverSkip so frames are never dropped. It drains the fake device 80 bytes at a time and advances frames only while ZanthNotYetDue returns false. Before any pause, 1600 bytes should show about two frames. After each of three disable/enable cycles, which should each return 1, 2400 bytes should show about three frames. A tolerance of one frame absorbs edge effects. Repeating the pause checks that the error does not build up.